The benchmark that times searches in the lookup window finds the search button by looking for a QPushButton named Command1. That button is now an owner-drawn widget, so the lookup comes back null and the benchmark breaks. It should find the button again, and fail with a clear message if a control is missing.

Right now the benchmark's main waits for the window to be exposed. Then it looks up the line edit Text2 with findChild<QLineEdit *> and the button Command1 with findChild<QPushButton *>. The Command1 button is now an owner-drawn widget rather than a QPushButton, so the typed lookup probably returns null. Nothing checks for that. The timing loop would go on to use a null pointer and crash instead of reporting anything. The benchmark only needs to click the button, so I don't need the concrete class. Looking it up as a plain QWidget by its object name keeps this code independent of how the button is drawn. I'll leave a comment saying only the click matters. With that, the QPushButton include is no longer needed.

Both lookups can still fail, for example if an object name changes later. So I'll check text and button together. If either is missing, the benchmark prints "the lookup window has no Text2 or Command1" to stderr and returns 1, the same exit code it already uses when the window is never exposed. I still need to look at whether the click call further down relies on anything specific to QPushButton. A widget-level mouse click should be enough. The check to confirm is that the benchmark runs through its loop again, and exits cleanly with that message if it is pointed at a window without those names.